The language switch `EnglishMenus`, along with flags like `EnableMohrCircles` and the on/off fields of the joint records, is handled as a 16-bit number even though it is only ever on or off. Tests that save and restore these settings or flip them still use 1 and 0. They should treat the settings as true/false, so the meaning is plain and no stray value can slip in.

In the Coulomb joint chart-title test, the current value of `EnglishMenus` is saved in a `qint16`. The test then sets it to 1 for the English title and to 0 for the Greek σ1 label and the pore-pressure message. Other suites do the same thing: the failure-history cases, the dialog tests that set `EnableMohrCircles` to 0 or 1, the loop over `{1, 0}` in the plane elasticity test, and the aggregate initialisers for `JointMaterials` and `JointPlanes`. These flags are becoming `bool`, so the tests should say true and false. Most integer assignments would probably still compile through conversion. Even so, they would keep the idea that these are numbers and hide mistakes such as a 2.

In this test I save the value as a `bool` so it matches the type. I assign true and false instead of relying on conversion. The expected strings stay as they are. The test still needs to confirm both languages after the change: "Sigma 1 - Beta Plot" in English, and the σ1 title and the Greek pore-pressure text once `EnglishMenus` is false. Elsewhere, the imperial/English pairing in the tool probe can become a plain comparison. I should probably check that the restore of `saved` at the end of this test still works with the new type.